Several controls (label, combo, list header item, scroll bar, base control) each carry their own copy of the same name-comparison helper and the same "store an image descriptor's text, reset it and repaint" logic. The copies should be consolidated so each behavior lives in one place and stays consistent across controls.

In this file the label keeps a private Is that wraps wcscmp. It also has its own CLabelUI::SetImageText, which maps a null text to an empty string and returns early when the descriptor already has an image and the same text. Otherwise it clears the descriptor, stores the text and calls Invalidate. The combo, the list header item and the scroll bar repeat the same pattern as SetImage or StoreImage, although those copies do not map null. Each copy can drift from the others on its own.

I'll move the shared logic into CControlUI::SetImageText. It passes null through as an empty string and invalidates only when the descriptor's own SetText reports a change. SetBkImage can then use that same check. Once the base class has the method, the label's override is redundant, so I'll drop it and have the label call the base method. For Is, I'll pull in ValueText::Is with a using-declaration rather than keep a local wrapper.

Still to confirm: the label's header no longer declares SetImageText, and ImageDescriptor::SetText keeps the old rule, which treats a descriptor as unchanged only when its image is already loaded and the text matches. A test should check that setting the same image text twice invalidates only once after the image loads, and that a null text behaves like an empty string.